`volumes install-mount` skips the writer lock whenever `PKEXEC_UID` is in its environment. Anyone can set that variable, and a root shell opened through pkexec has it, so such a run can write while another command holds the lock. Every run should wait for, or give up on, the lock like any other writer.

Today `run_install_mount` checks `core::raw_env("PKEXEC_UID")` and takes no `WriterLock` when it is set. The idea was that the root copy pkexec starts works for a parent that already holds the lock. But the variable proves nothing about who started the run, so any run carrying it writes without the lock. The premise also does not need the exemption. pkexec gives the root copy root's own home, so the lock that copy takes is root's, which the parent does not hold. The parent holds the user's lock while it waits, so the user's files are still never written by two runs at once. I could try to tell a genuine pkexec child apart from other runs, but that adds checks for no gain. Always calling `lock_for_writing` is simpler, and it lets the `core/environment.h` include go.

The test belongs in the OneWriter case, while the lock is held. I set `PKEXEC_UID` to the current uid, which needs `<unistd.h>` for `getuid`. Then I run `volumes install-mount` with an nfs request for `/x`, a mount path no run may install, so nothing is touched even if the lock is wrongly skipped. The run should exit 1 with the same busy message that `fix-permissions` prints. I unset the variable afterwards so the later reader checks are unaffected.